When a pipeline event arrives while a controller that hands events on its own way is being destroyed, the callback can make a virtual call on a half-destroyed object. That is undefined behaviour, and it can crash at shutdown. Until a controller is detached, events should always reach a valid handler.

Today selfCallback's lambda locks the forwarder and, if the controller pointer is still set, calls the virtual deliver() on it. QUORRestfulControllerBase overrides deliver() and calls detachCallbacks() first in its destructor. But detaching only happens once that destructor body runs. Any virtual dispatch during destruction is a problem, for example after the derived part is gone but before the base destructor detaches. Such a call goes to the wrong override or through a vptr that is changing. A pipeline thread can land in exactly that window.

Rather than keep a virtual hook, I store a plain std::function in the Forwarder, under its mutex. The base constructor sets it to sendEvent. A subclass replaces it in its constructor through setDelivery. detachCallbacks clears it alongside the controller pointer, and the callback invokes the stored function instead of dispatching.

The restful base then installs a lambda that calls its own deliver(), which is no longer an override. Other subclasses that override deliver() probably need the same treatment and still need a look.

A test should send an event through the callback while a subclass is being destroyed. It should also check that after detach the event is dropped.